The converter, IIO, simulated-box, device-section and sample-reader tests wrap nearly every string literal in an explicit conversion. Calls like `QStringLiteral("replay")` and `QString::fromUtf8(part)` clutter table-driven cases and `open` calls, and they force expectations onto several wrapped lines. That makes the tests harder to read and to extend. Plain literals should be passed wherever a `QString` is expected, and short cases should fit on one line. What each test checks, and every expected message, should stay the same. Strings with non-ASCII bytes should still be read as UTF-8.

Today the replay tests convert almost every literal by hand. A `const char*` from a case table goes through `QString::fromUtf8` before it reaches `createConverter`, `dir.filePath` or `QString::contains`. Every `open` call takes `QStringLiteral("replay")`. The fallback in the `reading` helper is `QStringLiteral("-")`. Because of these wrappers, a few expectations spill over two or three lines. One example is the `"\"rate\" cannot be given with "` / `"time_column"` pair, which exists only to keep within the line limit. The same pattern runs through the IIO, simulated-box and device-section tests.

These wrappers do nothing that an implicit conversion would not already do. `QString`'s constructor from `const char*` decodes UTF-8, so `fromUtf8(x)` and passing `x` give the same string. Before relying on that, I need to confirm that the test targets do not define `QT_NO_CAST_FROM_ASCII` or `QT_RESTRICTED_CAST_FROM_ASCII`. If they do, the call sites that pass a `const char*` variable fail to compile, and the build, not me, would reject the simplification. `QStringLiteral` saves a runtime allocation, but nothing in a test depends on that.

I will keep the explicit forms where they still do real work. `QStringLiteral("replay:%1?column=2&loop=%2").arg(...)` needs a `QString` to call `arg` on. The same goes for the `QStringLiteral("in_voltage%1").arg(n)` arm of the IIO element ternary. In that ternary, the other two arms can become plain literals. The result is assigned to a `const QString`, and the first arm is a `QString`, so the conditional converts the others. The `reading` helper is similar: `why ? error.why() : "-"` has one `QString` operand, so the string literal converts to `QString` and the function's return type is unchanged. I also check the overloads. `QString::contains` with a `const char*` has to resolve to the `QString` overload rather than fail as ambiguous with `QLatin1StringView`. I believe `QLatin1StringView`'s constructor from `const char*` is explicit, which leaves only the `QString` path. The compiler will settle it either way.

Encoding is the edge case to watch. Some expectations, like the sample-reader case ending in `\xc3\xa9`, carry raw UTF-8 bytes. These must still decode as UTF-8 and not Latin-1, and the implicit constructor keeps that. That sample-reader case also runs too long as one line. I can shorten its expected substring to end at `is not`. It is still matched with `contains`, and the escaped bytes that make it distinctive stay in, so it keeps checking the escaping, which is what it is there for. `settings.loadText(text)` and the `DeviceError("unplugged")` throw in the scripted control need the same `QString` parameter check. I believe both take `QString`, but I'll look.

Everything else stays as it is. Apart from those two entries, the case tables, the `SCOPED_TRACE` calls, the `toStdString()` failure messages, `QLatin1String(options)` in the stream test, and the `u' '` join are untouched. This is purely about how literals reach `QString` parameters, so no production code should need to change. If a signature turns out to take something else, such as a `QStringView` or a `QLatin1String`, I'll revert that one call site rather than widen the API.

The check is that the test suite builds and every existing test passes unchanged. I'm adding no new tests, because the behaviour is meant to be identical. The cases most likely to expose a mistake are the parse-error table for `replay:` addresses, the bad-file table with its `openError` substrings, and the sample-reader case with non-ASCII bytes. If the encoding or an overload resolved wrongly, those are the ones that would fail.